Deleting an account leaves the per-user sync row-mark files on the device. These are the record of which remote rows this device has seen, and they remain after deletion. When local data is wiped for a user, everything sync kept for that user should go with it.

Today deleteLocalData removes the preference keys that AccountDeletion marks for removal and waits for those removals. It then clears the sync safety copies, and for a non-empty userId it forgets the sync ancestor. The table-by-table sync now also keeps per-user row marks beside the store, and probably a change journal position. Nothing clears those, so a later sign-in on the same device could start from stale marks for a user who no longer exists. The ancestor already has a per-user forget call, so I'll call the forget function that sync_row_marks.h provides right beside it, inside the same non-empty-userId guard. I won't delete the files by path here. That keeps the file naming inside the row-marks code.

The deletion flow test should list sync-rows-<user>.txt and sync-journal-<user>.txt among the files removed. Another user's files must still survive. I still need to confirm that forgetSyncRowMarks removes both files.